Every time the chart window changes size, its whole background image is thrown away and drawn again. When a tab is brought back, the window is restored and maximised along the way, so a plot with thousands of curves is redrawn twice and ends at the size it started. The image should be rebuilt only when the window is painted at a size it was not drawn for. A hidden, empty-sized chart should keep its image and fail nothing.

Right now OnSize calls DeleteBackground and then RefreshCtrl on every size message. That rebuilds the off-screen DC and redraws every series for each intermediate size. OnPaint only calls RefreshCtrl on the first paint, guarded by m_bPaintedOnce. After that it just BitBlts m_BackgroundDC. The cost lands in OnSize because that is the only place that notices a size change. So a restore-then-maximise on the way back to a tab pays for two full redraws the user never sees.

I'll move the decision into OnPaint. RefreshCtrl will record the bitmap size in a new m_BackgroundSize when it creates the bitmap. OnPaint will treat the image as stale when the client rect is not empty and either there is no background DC or the stored size differs from the client size. When it is stale, OnPaint deletes the background and refreshes. OnSize will only Invalidate. Windows coalesces the paints, so a burst of resizes costs one redraw at the final size, and returning to the drawn size costs nothing. I could keep the size check in OnSize, but that would still redraw at each distinct intermediate size. An empty client rect is deliberately never stale, so a hidden tab keeps its old image instead of dropping it. Points added while hidden are probably still handled by the existing refresh paths, but that needs a look.

The existing resize test has to change. It should move the window twice, paint, and check that the bitmap matches the last size and the redraw count rose by exactly one. Moving away and back to the same size and painting again must add no redraw. Zero size must keep a non-null DC, and a tiny size must get a bitmap of that width once painted.